The hosts writer offers two ways to produce the same text: one builds the whole file in a single string, the other streams it in pieces. Only the streaming form belongs in production code. Drop the whole-string form and the list's text-size accounting that exists only to serve it.

Right now the header declares HostsText, which reserves one string sized from EntryList::TextBytes plus three bytes per row and appends every line. It also declares EmitHostsText, which hands the same text to a callback in pieces of about a megabyte through a small reused buffer. The whole-string version holds the entire output in memory, which is exactly what the streaming path exists to avoid. Its remaining users are tests, a fuzzer and a benchmark, so keeping it in the library only invites it back into production use. I'll remove it and fold its description into the EmitHostsText comment: row format, fields written as-is, an empty list giving no text.

TextBytes only fed that reserve and two test assertions, so it goes too. Tests that want a full string will probably use a test-support HostsText built on EmitHostsText. The benchmark should sum piece sizes from EmitHostsText. The AdoptHostsText tests that asserted on TextBytes need another check. For the comments-only case I'll compare live heap bytes before and after, with text long enough to be heap-allocated so the check means something.